The update dialog tests create their application object in a per-suite setup with a raw `new` and never destroy it. It leaks and outlives teardown, so it is still alive when the process exits. It should exist only while tests actually run, so that listing tests needs no display. It should also be destroyed cleanly before the process ends.

Right now UpdateDlgTest::SetUpTestSuite builds a CUpdateApp with `new` whenever qApp is null. It gives the app a fake argv so the program name captions its message boxes. Nothing ever deletes that object, so it lives until static destruction or process exit. That ordering with Qt internals is probably fragile. Creating the app from suite setup also ties it to this one fixture. If another fixture in the binary needs an application, it has to repeat the qApp check.

I'd rather move ownership into a gtest global environment. Its SetUp runs only when tests are actually executed, not for --gtest_list_tests, which matters on machines without a display. Its TearDown runs after all suites and before main returns. A unique_ptr member holds the app, and resetting it in TearDown destroys it deterministically. The static argc/argv storage has to stay static because QApplication keeps references to them. I register the environment through a namespace-scope AddGlobalTestEnvironment call and mark it maybe_unused. That needs `<memory>`. The qApp guard goes away because the environment creates exactly one app. The existing dialog tests should then pass unchanged, with captions still taken from the program name.